Today a device context tied to the screen only flips a single "something changed" flag when anything is drawn. Whoever presents the frame then learns only that the screen changed, not where, so the whole screen has to be treated as changed even when a single pixel or a small strip was touched. We want each frame to carry the area actually drawn since the previous frame. A drawer that knows it touches only part of the window should also be able to say so, so that only that part counts and only that part is handed to it.

Right now DeviceContext keeps a `bool* m_dirty`, and `mark_dirty()` sets it to true. `fill_rect`, `copy_from` and `draw_with` each keep a local `drew` flag while looping over the clip rectangles and call `mark_dirty()` once at the end. That is enough to know that something changed, but it throws away the rectangles each loop already computes. My plan is to swap the pointer for a `ScreenDamage*` and have `mark_dirty` take the clipped surface rectangle and call `add` on it for every clip piece actually written. The constructor's parameter and its comment change to match, and the `drew` locals go away. Wherever screen contexts are built, the caller probably passes `&dirty` today, so those call sites will need a look and will now hand over the screen's damage record. `set_pixel` and the blit helpers also need checking so they report their own rectangles.

The plain `draw_with` has to mark every clip rectangle, because it can't know what the callback touches. For drawers such as page painting that know their extent, I'll add an overload taking `bounds` in context coordinates. It offsets the bounds by the origin, intersects them with each clip rectangle, skips empty results, passes the cut view with the same origin arithmetic, and marks only that cut. That is better than guessing a changed area after the fact, and it also keeps the drawer from writing outside its bounds.

The test should check several things. A look at messages with nothing drawn presents nothing. A `fill_rect` plus a `set_pixel` produce one frame whose rectangle is their union. A bounded `draw_with` that runs past the window's bottom is reported as clipped to the screen height. A pixel just past the right edge of the bounds keeps the background colour.